Tight bounds on the AVX-512 path cost too much when many groups need them. Every group's sums reload the three colour planes and rearrange the samples again, and then shuffle the results back into candidate order one float at a time. Neighbouring groups share most of the strip, so the same stretch is read and prepared over and over, and candidates already bounded with an earlier group are summed again. I want these bounds computed faster, with the same tightness and the same guarantees: they always enclose the true sums, and they are zero only for exact matches, whatever order the groups are listed in.

Today `RootLanes::RootSums` is a static function called once per 16 or 32 candidates. For every row and column it broadcasts the left sample and loads 16-bit strip samples from each plane. It subtracts them, pairs red with green and blue with zero using the unpack instructions, and squares them with a multiply-add. It takes an approximate root as the square times `rsqrt14` of the square clamped to at least 1. The unpacks work within 128-bit lanes, so the candidates come out scrambled, and a scalar loop at the end restores the plain order. All of this is redone for every group, although the interleaving depends only on the samples, not on which candidate uses them.

I want to do the pairing once per job. I will store the left block and the part of the strip that the listed groups cover as rows of 32-bit lanes: red in the low half and green in the high half of one lane, blue zero-extended in another, and the samples in their own order. `_mm512_permutex2var_epi16` with two index vectors builds the red-green pairs for 32 samples. A zero-extending convert covers blue. After that, a 16-bit subtraction against the broadcast left pair and one `madd` give dr²+dg² and db² per lane. The sums come out in plain order, so the reorder loop goes away. I could keep pairing on each call and only replace the unpacks with permutes. That would still reload and permute the same strip samples for every group, and it is the repeated preparation I want to stop. The paired rows go in thread-local buffers so that each job does not allocate them again.

This needs state, so `RootSums` becomes a class built from the job and called per (a, k0). The shared bounding loop then constructs `typename V::RootSums` once, and the Scalar and AVX2 units need the same shape. `FloatRootSums` turns into a class that keeps the job, and those units alias it. The constructor finds the smallest and largest a and k over `job.order` and pairs a strip region `a_end - a_from + rows - 1` rows tall and `k_end - k_from + cols - 1` samples wide. `k_end` is capped at `candidate_cols`. I have to check that every k0 the loop hands over stays within k + kFloatLanes. Otherwise a group's tail would fall outside the paired region. With no groups, or with more pairs than `kMaxBoundedPairs`, I skip pairing, since no tight sums are taken then.

For the root I switch to `rcp14(rsqrt14(a))`. It needs no clamp, because rsqrt14 of 0 is infinite and the reciprocal of that is 0, which keeps zero bounds exact for exact matches. Each approximation is within 2^-14, so the combined error still fits under `kRootError` of 2^-12, and the margin is unchanged. The instructions stay masked with every lane on, as before.

Edge cases. Row lengths that are not a multiple of 32 use masked loads that zero the tail, and the row stride rounds up to 32, yet a 32-wide sum near the last candidate can still read past the end of the buffer. Lanes beyond the last candidate read padding or neighbouring data, but nobody uses those lanes. I take local copies of the plane pointers, because the stores into the vectors could otherwise be assumed to alias them.

Elsewhere, the bounding loop can skip a group that lies inside the candidates bounded along with the one listed before it. The caller can also gather the survivors that still need tight bounds, sorted, into one pass, so each stretch of strip is paired and read once. The test should keep checking that bounds enclose every sum tightly and are zero only for exact matches. It should do this for the alternate groups, for every group in order, and now also for every group in reverse, so that the skipping and the paired region's extent do not depend on ascending order.